On a large plan fed by hundreds of panels, every live state notice makes each plan item redo its geometry and caption layout and repaint. That happens even when nothing it shows has changed. Icons may also be scaled again on repaint once the shared pixmap cache overflows. Under a burst of alarms this holds the GUI thread, and the plan and window lag.

Plan items should repaint only when something visible changes. They should touch geometry only when their bounds can change. A repaint should reuse the icon already scaled to the current size.

Today SetLook always calls prepareGeometryChange, stores the look, remeasures if the caption, font size or boldness changed, relays out the caption and calls update. SetIconRect always prepares a geometry change as well. ScaledIcon builds a key from the icon's cacheKey and size and looks it up in QPixmapCache, scaling again on a miss. Live notices come for many reasons, so most calls change nothing drawn, yet each one invalidates the scene's index and forces a repaint. With a large plan the pixmap cache can be overrun, and then every paint scales again.

I split the comparison into two parts. The face covers the icon, the text colour, the background, the overlay and the overlay picture. The bounds cover caption and background visibility, plus whatever forces a remeasure. If both match, I return early. Otherwise I call prepareGeometryChange and RelayoutCaption only when the bounds differ, and still call update. I compare pictures by cacheKey, not by pixel content. That is cheap and holds because a state change swaps the image rather than painting into it, an assumption I'll keep in a comment. A full operator== on the look would compare pixels, or miss fields the paint doesn't care about. SetIconRect returns early when the rect is the same and no custom anchor is set. If a custom anchor is active, the call must still reset it.

For the icon I keep a per-item copy of the last scaled pixmap, its source cacheKey and its size, all mutable because ScaledIcon is const. The shared cache still serves items that share a picture. These members need declaring in the header. Tests should check that an identical look triggers no geometry change, and that a colour-only change repaints without geometry work. They should also check that a visibility change does relayout, and that a second ScaledIcon call at the same size returns the same pixmap even after QPixmapCache::clear.